When the answer to an ADIS request cannot be written, the conversion log gives only a generic write failure for the out-file. That wording reads like a file problem even when the real cause is that part of the answer could not be made, such as a block carrying an item its request never asked for. The log should state the actual reason when one is known, so users can fix the request or data and not chase the file.

Right now both write paths in this class call objOutFile->WriteData with only the events and the path. When it returns false, ForgetUnwrittenAnswer builds failureReason from WriteFailure("The answer", outFile_), appends it to convertLog_ as an error line, and clears the out-file path. Whatever made the writer give up, whether an exception while building blocks or a value with no width, is dropped, because the writer swallows the exception. The writer now takes an optional QString out-parameter and fills it from the caught error. So at both call sites I pass a local whyNot and hand it on to ForgetUnwrittenAnswer.

I keep WriteFailure as the fallback rather than always using the new text. An empty whyNot probably means the content was fine and the file itself could not be saved, and in that case WriteFailure's file-oriented message is still the right one. When whyNot is set, the message names the out-file and appends the reason after a colon, ending with a full stop. The reason text must not carry its own trailing period, or there would be two. The herd ISO runner has the same change to its error text. A test should check two things: an answer with an item no request asks for writes nothing and yields a whyNot that says where, and a plain file-save failure still logs the old wording.